The type query on a preference key asks every layer for every platform's variant of the key before it falls back to the plain key, even when a layer's file holds no platform variant at all. The other reads already skip such files. The type query should skip them too. It must still see a variant of any platform, including one written after the store was opened, whether by this process or by another process followed by a sync.

Today getType loops over the platforms from ZKPREF_PLATFORM_WINDOWS to ZKPREF_PLATFORM_DARWIN. For each one it calls entry_of on the user layer, then on the machine and site layers if they exist, and only then tries the plain key. Files without variants pay for every one of those probes. The variant-flag helper already lets the other reads skip a layer through may_hold_running_variant. I can't reuse that flag here, because it only tracks the running platform's suffix. A file holding only a Darwin variant would count as "none" on Linux, and getType would miss it. Worse, set only calls variant_written when the attribute equals the running platform, so writes for other platforms are never recorded.

So the helper needs a second flag for "any platform's variant". It should be learnt from the same key scan, and variant_written should take the platform so that set marks it for every variant. In getType I compute may_hold_any_variant once per layer, with null machine or site layers treated as false. I gate each entry_of on that result and stop the loop at once when no layer may hold a variant. The plain-key fallback stays as it is. The test should cover two cases. First, an unsynced Windows variant written through a twin store must give ZKPREF_TYPE_STRING right away, not NONE. Second, a Darwin variant written by a child process must be typed INT after syncSettings, which checks that the flag is looked at afresh.